In batch mode, a save that fails or is refused (the file was replaced by another program, or a file size limit is hit) only prints -1 as the command's result. The editor still exits with status 0, so scripts cannot tell that the save failed. A failed save should count as a failed command: it prints an empty result line and the run exits with status 1. With `--keep-going`, the later commands should still run and report.

Today `BufWrite` treats a failed save as an ordinary value. In the replaced-file test without `-y`, the run prints "0\n0\n0\n-1\n" and exits 0. In the file-size-limit test, it prints "0\n-1\n1\n" and also exits 0. The -1 is a number, like any other result, so a script has to know that this command signals failure in-band. I want the save path to report failure the same way any failed command does: an empty line where the result would go, and exit status 1 for the run. Keeping -1 as a special value would have been the smaller change, but it leaves failure detection up to each command. Treating it as a real failure makes the exit status trustworthy.

One consequence is that batch mode probably stops at the first failed command unless told otherwise. The size-limit test checks `BufQModified` after the failed write, so it needs `--keep-going` to still reach that command and print 1. That 1 shows the buffer stays modified and the file on disk stays untouched. The replaced-file case has the write as its last command, so it needs no flag. The tests should pin down the empty line, the status (0 with `-y`, 1 without), that the stderr message is still emitted, and that the file contents are unchanged. That the editor survives the EFBIG is the key point: the failure must come back as an error, not a signal death.